When I insert a new record, every field starts out blank, even when the table's column has a default. The record on screen should show the values a post will actually store. Otherwise users see empty fields that the database will quietly fill in.

Right now Insert clears the current record and starts the buffer empty, apart from the master value for a detail's range field. The storage does apply column defaults on a post, but the data set never learns them, so nothing is shown. The field definitions now carry a Default as text, and the SQLite side fills it only for literals. In DefineFields I can turn that text into the field's value with Canonical and keep it on the field, resetting it each time so a field reused from an earlier definition drops its old default. If Canonical throws EConvertError, the default is not a value of that type, so I show nothing and let the storage apply it.

In Insert, each buffer slot gets the field's default before the range value overwrites its field. This does not mark fields as assigned, so the storage still applies its own default. A test should cover three cases: a literal default appears right after Insert, a default that cannot convert leaves the field null, and a range field keeps the master value.